Today, text dragged over a guarded input box is judged only when it is dropped. While the drag moves over the box, the pointer and the source program are told nothing. A drop the box will refuse still looks acceptable until release, and some window systems may not pass the refusal of the drop back properly. A box should judge dragged text as it enters and moves, the same way its drop would be judged. Text it would refuse should show as refused, without any message or beep.

Right now the event filter rejects a drag-enter or drag-move only when the mime data holds no text. Everything else waits for the drop, where enteredText, typedByKeyRules and the paste rule are applied. Those judgments have side effects, though. Key rules such as frmEuro's inform a message or trigger a conversion, and enterMovesOn moves focus on code 13. If I run the same checks on every move event, the user gets a message each time the pointer moves. So rules need to know why they are being asked. I'll thread a RuleUse value, Entering or Judging, through the key rule signature, typedByKeyRules and the onPaste rule, and every side effect gets gated on Entering. The header comment and the onPaste signature change accordingly, and every caller of onKeyPress and onPaste must be updated.

For the move check I want the same verdict the drop would give. That means the length limit, with the selection counted only when the box's own text is moved. It also means the key rules and the paste rule in Judging mode. Finally, the guard has to accept the whole resulting text, which needs a silent check (guardAccepts). To get that text I place the entered text at the cursor position under the pointer. When the box's own selection is moved, I first remove it and shift the place accordingly, then clamp to the length. Read-only boxes and the Drop event itself are left alone. A test should cover these cases: a refused drag-move answers IgnoreAction and raises no message, an accepted one is not refused, and moving the box's own text is judged against the text after the selection is removed.